When an item is turned by a quarter in the Settings dialog and the dialog is confirmed again, the output size goes wrong. Today every OK without a new size exchanges width and height. A second OK swaps the sides back, so a 640×480 picture turned 90° ends up as 640×480 and gets stretched. Moving the angle from 90 to 270 has the same effect. The output size should always be the picture's own size turned by the current angle, however often OK is pressed. A chosen size should be exchanged only once, when the item first turns sideways. The remark should mention a size only when the size really changes.

Right now ApplySettings only sets the new size when resizeRequested is 1 and the result's width or height differs from the output. It then writes those values and adds "WxH" to the remark. In every other case it calls ExchangeSidesForTurn(out). As far as I can tell that swaps the sides whenever the new rotate is a quarter turn, without looking at what the item was before. That makes the swap stateless, and repeating it is exactly the bug. The dialog shows output sizes, so a 90° item shows 480×640. Confirming again does not change the size and swaps it back to 640×480 while rotate is still 90. There is also a second way in. With "Resize" off, the dialog hands back the picture's own size (640×480). That differs from the current 480×640, and with resizeRequested set it would be applied as a literal resize to the upright size.

I'll work out the new size from stable facts, not from the current output alone. Those facts are the source's own width and height, the old rotate captured before out.rotate is overwritten, and the new rotate. First, if the result equals the source's own size, I read it as "no resize" and return the own size turned by the new angle. I describe it only if both the result and that turned size differ from the current output. Second, a real requested size that differs from the current one is applied and described. Otherwise the size was left alone. If the current output equals the own size turned by the old angle, it follows the turn. Failing that, the current size is a chosen one, or the picture was never measured. It is exchanged only when the item goes from upright to a quarter turn, and left as is when it was already sideways.

Edge cases. Items from a job file may have no source size (0×0), so every own-size path needs width and height above 0. A requested size with an empty side must never be applied. A 180° turn is not a quarter turn, so it keeps the upright size. Going from 90 to 270 keeps the turned size. I'll keep a small Size struct with defaulted equality and a turned() helper built on IsQuarterTurn, and I need <utility> for the pair. ExchangeSidesForTurn may not be used here any more. Whether other callers still need it is worth checking.

Tests should check three things. First, a 640×480 item turned 90 stays 480×640 after a second OK, with the remark "Rotate 90" only. Second, 90→270 keeps the size, and going back to 180 or 0 gives 640×480. Third, a chosen 800×600 is exchanged once on turning to 90 and not again on a later OK. An unmeasured pre-turned item should keep 480×640, and a 0×0 request should be ignored.